The test's reference model of the slope rules duplicates what game/slope.cpp does. Nothing says why, so a reader could take it for redundant code and delete it or rewrite it from the game's code. Its purpose should be written down beside it.

The ReferenceSlope struct in the anonymous namespace rebuilds the slope rules on its own tree and variant arrays. It draws from a ReferenceStream so it can predict what the game's slope must be. Its comment only says it was written from the rules' description and is used for prediction. It does not say why a second copy of game/slope.cpp is worth keeping. Someone tidying up could reasonably fold it into the real code or derive it from it. Either way the check would become circular. The order of the random draws is itself part of the rules, because a seed and a key script must replay a run exactly. The numbers checked against this model have no other source.

So I am only extending the comment, not changing the code. I will say that the model was written from the rule descriptions: a row's trees, its snow variants, the piste edge's wander, and the stray tree on the piste. Because it was not taken from the code, a slip in either one shows up as a mismatch. I will also point to the invariant tests below, which check outcomes without it. The slope-point projection helper gets the same kind of note about game/scene.cpp. No test changes, since behaviour stays the same.